The qbxtool command sources are formatted inconsistently: trailing comments in one declaration block don't line up, and some lines run too long while others are wrapped needlessly. I want one consistent layout across these files, with no change in behaviour, so later diffs show only real edits.

In the block that declares each subcommand's registration function, the comments after addInitCommand, addCheckCommand, addSolveCommand and addShoeCommand sit at one column. The comments after addSessionsCommand, addVerifyCommand and addCsvCommand sit further right, because addSessionsCommand is the longest name. So the block reads as two ragged groups. I am moving the first four comments out to the same column as the rest, so the whole block aligns on the longest declaration. I am not shortening names or dropping comments, because those comments point to the file that defines each function and are worth keeping.

The same pass reflows lines in other files. Over-long lines wrap: the report subcommand description and the --max option; the shoe description and the shoe header string are rewrapped. The App constructor in main is joined back onto one line. Nothing here should change the compiled program, since only whitespace and line breaks move. The tool should build and behave exactly as before. The useful test is probably a formatting check: running the project's formatter over these sources should leave them unchanged, so drift is caught early.